The Show/Modify route list ignores the chosen unit system. Each line always shows the route's distance in miles and its climbing in feet, even when the user has switched to metric. Other displays follow the setting, so the list is inconsistent with them. In metric the list should show kilometres and metres in the same columns, and in imperial it should look exactly as it does now. The sort order must not change with the units, and an open list should update its figures when the setting changes.

Today `RouteListLine` builds a line from the route number padded to 6, then `Ffix(route.Miles, "F6.1")`, then `Ffix(route.Feet, "I6")`, a blank and the title padded to 80. Nothing in it knows about units. `BuildRouteList` filters and sorts the table, adds the header, and calls `RouteListLine` for each listed route. `ListRoutes` wraps that and copies the order into `Route_Order`. The panel calls `ListRoutes` with only the routes and the list state, so the user's `settings.Units` never reaches the formatting.

The fix I have in mind is to pass a `UnitSystem` through all three functions. `RouteListLine` would then format the two figures with the shared unit helper, `ShownFixed`, with `Measure::Distance` for miles and `Measure::Height` for feet. The "F6.1" and "I6" formats stay as they are, so the columns keep their shape. I could instead convert the route's numbers before formatting, or keep a metric copy in the table. That would mean unit logic scattered through the list code and stored values that drift from what is saved. Converting only at display time keeps the stored figures authoritative.

This also settles sorting. `compareKeys` works on the stored miles and feet, and converting to metric is a monotone scaling. So the order is the same in either system, and I'll say so in the header comment. `BuildRouteList` takes the units only to pass them on to the line text. A km figure can be wider than the miles figure it comes from, which could push past a 6-character column. I still need to check how `ShownFixed` handles that, compared with the `ShownFitted` variant that gives up decimals.

The header now needs to include the units header. In the panel, `Build` passes `s.settings.Units`. The panel also needs a way to rewrite the text of an already-shown list when the units change, without rebuilding or re-sorting it. Row 0 is the header. Each later row maps through `Route_Order` to a route index, so I can refresh each row's text in place. I'll block the list's signals while doing it so selection handlers don't fire, and skip any index outside 1 to `Route_Count()`. Every other caller has to change too: the benchmark for the sorted build, and the tests in this file. Other displays, such as stretch lines and the crossroad listing, are probably gaining a units argument in the same way, and their callers will need a look.

In the tests, every existing call gets `UnitSystem::Imperial`, and all expected strings stay the same. That shows imperial output is unchanged byte for byte: "STC041  58.7  4253 " plus the padded title. It also shows the filter and sort orders are unchanged. The order in the number-sort case and the road and start filters should come out identical. A further check worth having is that building the same list in metric gives the same `order` as imperial, with only the figures in the lines differing.